When a test runner is killed, the private temporary folders its children made ("velmira-<pid>-" plus six characters) stay in TMPDIR or /tmp for good. Today they are only cleaned up when the caller already knows the exact process that ended. Later runs should also sweep away such folders once their process is gone and they are at least an hour old. The rules must match the ones already used for an interrupted atomic write's temporary files: the exact name pattern only, only this user's entries, never through a link. Then both kinds of leftovers are judged the same way.

AtomicFile::RemoveLeftovers does the whole job itself today. It opens the folder with O_DIRECTORY, reads it with fdopendir and readdir, and keeps names that ParseTemporaryName accepts, whose writer matches (or any writer when `writer` is 0) and whose final name `belongs` accepts. For each of those it then calls fstatat without following links, requires a regular file owned by geteuid(), and, when `writer` is 0, skips anything modified within kStaleAge or whose process still answers kill(pid, 0) (anything but ESRCH counts as alive). Finally it unlinks with unlinkat. The temporary folder side has its own loop in RemoveTemporaryDirectoriesOf, which only knows a fixed pid and has no "any stale process" mode at all.

That missing mode is the need. I could add age and liveness checks to the folder loop, but that would be a second copy of rules that already exist and are already tested. So I am moving the scan, the ownership and type checks, the age check and the liveness check into one shared RemoveProcessLeftovers in Leftovers.h. A LeftoverKind says whether a file or a folder is expected, and an owner callback maps a name to its process id, or 0 to skip it. AtomicFile keeps only what is specific to it: a lambda that parses the name, asks `belongs`, and returns the pid. kStaleAge becomes an alias of kLeftoverStaleAge so both kinds share one hour. With this, the local IsRunning, the dirent and signal includes, charconv, climits and vector are no longer used here.

The pid parsing also moves into a shared ParseProcessId that returns 0 for a bad id. The current checks must survive exactly: decimal digits, no leading zero, at most 10 digits, a value above 0 and not above INT_MAX. The 0 return doubles as the rejection, which works because pid 0 was never accepted. I need to confirm the shared helper really keeps every one of those bounds.

On the folder side, TemporaryFolderOwner has to be strict. The name must start with "velmira-" and have a dash exactly seven characters from the end, followed by six ASCII letters or digits, with the pid parsed by ParseProcessId. RemoveTemporaryDirectoriesLeftBy walks TemporaryBase() and also /tmp when that differs. For a folder, removal means a recursive delete, so the shared code must check the top entry without following links and probably remove the contents without following links inside. I need to check that. RemoveTemporaryDirectoriesOf goes away, so its callers, and wherever a run starts its sweep with 0, still need a look.

Edge cases to hold on to: the old code filtered by `writer` while reading the directory, and the shared code must keep that filter. Modification time is compared at whole seconds. A pid that belongs to another user's live process still counts as running, because EPERM is not ESRCH.

The runner test should plant, in the temporary folder, two old folders of an ended process that must go. Alongside them it should plant entries that must stay: a recent one, one of the running test process, a link to an outside folder (whose contents must survive), a plain file, another user's folder when running as root, and near-miss names. The near misses are a seventh character, a dot in the random part, a leading zero in the pid, a missing dash, and a capital V.